When two copies of the program run at once, the main window of the first can list the second copy's "where is hlds.exe?" question, titled "HLDS.exe", as if it were a server console. It can then act on that question, for example by hiding it. Also, when some other console closes, the name the user is typing for the selected console is wiped. The list should never show any window of the program, whichever copy owns it. A closing console should clear the name fields only if it was the selected one. Tick boxes should show whether a console is really visible.

Today the server list skips only windows that belong to the current process, through `ofThisProcess`. A second copy of the program is a different process. Its locate question is a "#32770" box titled "HLDS.exe", and that title passes the "HLDS" prefix match, so the first copy lists it as a console. Filtering on the dialog class or on that exact title looks tempting, but consoles are found whatever their class, and a title rule breaks as soon as the wording changes. The better test is whether a window belongs to the program at all, in any copy. So I turn the check into `ofThisProgram`, and the fake desktop's flag becomes `ofProgram`. How a foreign process is recognised as the program still needs care on the platform side.

`chkAlive` drops every closed console in one tick, and that part is right. It is too eager with the details, though: it clears the name fields even when the selected console survives. If the user picks b and types a new name, and then a, c and d close, b moves from index 1 to index 0. The selection has to follow it, keeping the prefix field at "HLDS" and the typed text at "new name". Only when the selected console is among those that close should both fields go empty. The unit test runs both cases, and also checks that the kept handles match the consoles that survive and that a second `chkAlive` changes nothing.

The tick box should report what the console does, not what was asked of it. For a hung console, hiding it fails, so the window stays visible and its entry stays ticked. That means that in the end-to-end run the untick is not instant either. The list catches up once the console is really hidden, so I wait for the tick to clear instead of reading it right after the click.

End to end, I set "Typed" into the name field, close the "x" console, and wait for the list to shrink to two. The field must still say "Typed", and Rename must then retitle "one" to "HLDS - Typed". That proves the selection survived the removal and did not merely keep some stale text.

The new test starts a first copy, then a second copy with "/s" and no settings, so that its launcher asks where hlds.exe is. Polling is timed, so a bare "not listed" check could pass before any poll had seen the question. To avoid that, I start a console titled "HLDS - after" once the question is up and wait for it to appear. At that point a poll has seen both windows, and the list must hold exactly one entry while the question stays visible, meaning the first copy neither listed nor hid it.